The two window benchmarks that time pressing Enter, one plain and one with painting, each carry their own copy of the same setup. Both pick the memory-backed log path. Both clear the entry, type a fresh non-duplicate call and advance the round. If someone changes the call pattern or the log location in one copy and not the other, the two figures stop measuring the same thing. I want one shared definition of the log path and of the typed contact, so both benchmarks stay identical in what they time.

Right now BM_WindowEnter and BM_WindowEnterPainted each build the log path on their own. They check whether /dev/shm exists and fall back to ".", then append "vantor-window-bench-" with the pid and ".txt". Inside the paused part of each loop, both call cmdClear_Click on the logic and render the form, put focus on the txtNum box, and type the same key string. That string is "12aw", then a digit from round % 10, then "zzq", then a letter from round / 10 % 26, then "85ct". After building the key string, and before typing it, they increment round. The two copies match today, but only by hand. The comment explaining the four-letter suffix lives in just one of them.

The fix is two small file-local functions. One, memoryLogPath, returns the path. The other, typeNewContact, takes the window, the number box and the round, and does the clear, render, focus and typing. I'll move the explanatory comments onto these functions so they cover both callers. I'm passing round in and post-incrementing it at the call site with round++. That keeps the sequence of rounds exactly as before, because the old code computed the keys from the current round and only then incremented. I could fold the whole paused block into the helper, but the two benchmarks diverge right after typing. The plain one calls w.form->repaint() and the painted one calls QCoreApplication::processEvents(). That step has to stay in each loop, so the helper stops at the last keystroke.

A few details have to stay put. Typing still goes through QApplication::focusWidget() per key, not straight to num, because focus probably moves as fields fill. The helper must do exactly this and no more. Anything extra inside it would run during paused timing, so it wouldn't skew the figures, but it would change what state the Enter is measured against. Uniqueness of the typed calls is unchanged. It still depends on round % 10 and round / 10 % 26, and the letter repeats after 260 rounds. The Iterations counts, 200 for the plain one, are below that, so no duplicates are typed and nothing gets refused and cleared.

Nothing outside these benchmarks needs to change. Sharing a path between the two functions is no new risk, since both already used the same pid-based name. Any cleanup of the file after each run is outside the typing helper and stays where it is. The fuzz harness's own shm-or-tmp folder setup is a separate consolidation and doesn't touch this code.

There's no test to add, because this is benchmark code. The check is that both benchmarks build and run. Every Enter should still add a contact rather than being refused as a duplicate. The contact count reached, or the log line count afterwards, should match what it was before the refactor. If any benchmark asserts on that count, it would already catch a helper that types the wrong keys.